The calendar consent prompt is built privately inside the system services and is never listed among the app's windows. The app shell therefore cannot own the window or hand it over, and tests cannot swap in their own. The consent window should be one of the registered windows and should be passed to the calendar source when that source is made. The window headers should also be grouped into per-window folders.

Right now `AppServices::makeCalendarSource()` takes no arguments. `SystemAppServices` lazily creates a `unique_ptr<CalendarConsentPrompt>`, keeps it, and passes it by reference to `IcsAvailabilitySource`. `WindowRegistry` holds about, welcome and preferences, but nothing for the consent window, so it lives outside the registry that `registeredWindows` builds. My plan is to add a `calendarConsent` member to `WindowRegistry` and create it in `registeredWindows`. `AppDelegate` will then pass `windows().calendarConsent` through `makeCalendarFocus` into `makeCalendarSource(std::shared_ptr<ConsentPrompt>)`. The parameter uses the `ConsentPrompt` base type, so the platform interface does not depend on the UI class.

The source holds the prompt by reference, so whoever owns it must keep it alive. For that reason I'm changing the system member to a `shared_ptr`, adopting the passed prompt, and still falling back to a fresh `CalendarConsentPrompt` when the caller passes null. `FakeAppServices` has to accept and ignore the new parameter and fill `calendarConsent = nullptr` in its registry. A test should check that the delegate still builds the calendar source when the registry has no consent window. Every window include also moves to the new `ui/windows/<name>/` paths.